The level-select scripts for a button's centre X and centre Y can only be reached through the script-call interface. Other native code that needs a level button's centre has to fake an argument array or copy the arithmetic. I want the centre lookups and the button-for-level lookup available to other code by level number. The scripts should keep returning the same values. Showing a level button should read the level once as an integer and use it for the button and the walker alike. The walker update should be simpler and free of default values that are hard to explain.

The two centre scripts each work out a level button's centre from script arguments. A file-local Button helper pulls argument 0 out of argc/args, indexes o_LevelSelector's mButtons with it, and returns an instance id. Each script then asks sprite_get_width or sprite_get_height about spr_317, halves the result, and adds it to the button's x or y. Because Button takes the raw argument array, none of this works from native code that only has a level number.

I'll split the lookup from the argument handling. One small function maps a level to its button instance. Two more take self, other and a level and return the centre X and Y. They go in a named namespace, not the anonymous one, so other translation units can use them. The halving of the plain button sprite's size is the same in both, so a private helper takes the size builtin as a parameter and does it once. The scripts become thin wrappers: read argument 0 as an Int and pass it on. The arithmetic is unchanged, so their return values should not change.

show_level_button reads the level twice today. Button reads it as an Int, while the local `level` reads it as a Real and feeds the walker's mButtonSrcIndex and mButtonIndex. I'll read it once as int32_t and use it everywhere. That way a fractional argument can no longer index one button but store a non-integer index on the walker. mDisabled gets `false` instead of a literal 0, which only makes the intent clearer.

The walker update is the part that needs care. Today it iterates with `With` over o_LevelSelectChar and sets each instance. It sets mInnerState to a constant 2. It also sets mNextState from the instance's FALL variable, or from a second constant 2 when FALL is undefined. I'll set the fields directly on the o_LevelSelectChar object index through SetOf/GetOf. That probably resolves to the single walker, as GetOf on o_LevelSelector already does here. I'll drop the fallback constant, the comment, and the separate fall-state constant, and keep one constant for the phase value. FALL moves into alphabetical order among the builtin variable declarations.

Two things need checking before I rely on this. First, SetOf with an object index has to reach the walker the way `With` did. If several o_LevelSelectChar instances can exist at once, the semantics differ. Second, the old code guarded against FALL being undefined. Without the guard, mNextState receives whatever GetOf returns. I need to confirm FALL is always defined on the walker by the time a button is shown. If it might not be, the guard has to stay. I won't assume either way without looking at how the walker initialises.

Tests should pin down that both centre scripts return the button's x or y plus half of spr_317's width or height for a given level. The new entry points should return the same numbers when called directly with that level. For show_level_button, a test should check four things: the target button ends up with mDisabled false; the walker's mInnerState is 2; mButtonSrcIndex is one less than the level and mButtonIndex is the level, both integers; and mNextState equals the walker's FALL value. The calling instance should be destroyed and the script should return 0.